Sorting loose saves into character folders has rough edges. It runs with no progress shown, so a large sort looks frozen. When a character folder already exists, the sort learns only that it exists, not which files it holds, so a name clash is found only mid-move. The summary counts saves but not their co-saves, says "skipped" where "not moved" is meant, and calls a sort a success even when some files could not be removed from Saves. It also never warns that the game is still set to use the plain Saves folder.

Today `onSortLooseSaves` asks the plan builder a yes-or-no question for each name: does `characterFolder(name)` exist? The builder can refuse a character name, but it cannot see that a save or co-save of the same name is already in that folder. That clash only shows up when the transfer reports `nameTaken`. I want the callback to return the folder's file names, gathered with `platform_.saveFiles->listFiles`, or `std::nullopt` when the folder is missing. The plan can then mark taken names before the user confirms. If listing fails I return an empty list rather than nullopt, because the folder does exist. The other half of the plan builder still needs a look to make sure it uses the list this way. A group may then end up with no saves left, so the loop skips groups whose `saves` is empty as well as refused ones.

The move itself currently calls `saves::transferSaves` once per group, blocking, with no feedback. The window's copy and move path is changing to build `saves::TransferJob`s of plain file names and run them under `runWithProgress` with a `Progress` callback. I follow the same shape. I collect one job per group whose folder could be made and run a single `transferSaves` call from `savesFolder()` inside `view.runWithProgress(text::kSortLooseSaves, ...)`. Running one call keeps a single progress bar over the whole sort. Wrapping the per-group loop instead would restart or misreport progress for each character.

With one call, the results come back flat. I keep a parallel `jobGroups` of pointers into `plan.groups`, which stays alive for the whole function, and slice the results by each job's save count. This relies on `transferSaves` giving exactly one result per save, in job order. That contract should be checked, and a test should pin it. If the count is off, the iterator arithmetic runs past the end.

The per-job tallies stay mostly as before: `arrivedCount` for moved, and one character counted when anything arrived. I add `arrivedCoSaves` so the summary can speak of saves and co-saves through `savesAndCoSaves`. The reasons now go through the shared `transferReasons` with `Verb::move` and `PlaceNames`, naming `game::kSavesFolder` as the source and the group's name as the target. That helps messages like "Aldric has Save 3.obse already" read properly. The old local helpers are gone from the window file, so the shared header must be included here.

"Success" should mean nothing needs attention. Counting leftBehind as arrived is right for the totals, since the save did reach its folder. But a spare copy left in Saves is not a clean result, so `whole` also requires every outcome to be `done`. The wording changes from "skipped" to "not moved", the folder-creation message to match, and the separator to a semicolon. `stillThere` is still `loose->size() - moved`, and the comment now names taken names among the causes. When something moved and `activeSaveName_` is `game::kSavesFolder`, I append `text::kGameUsesSaves`. The game will stop seeing those saves, so the user should know why.

Tests should cover several cases. A character folder that already holds a co-save of a loose save's name should make the plan report it as taken before anything moves. Results across several groups should be split correctly. A leftBehind outcome should yield "Failed." while still counting the save as moved. The Saves-folder note should appear only when something moved while Saves is active. I also need to check that `notStarted` results, which produce no reason text, still count as not moved.